The notifier classes and the expiry reminder timer name their methods and signals in lowerCamelCase. Much of the rest of the code, such as the clock's Today() and Now() and MsUntilNextDay, uses UpperCamelCase. Bring these names into line with that convention so the codebase reads consistently and new code has one clear pattern to follow.

Today the Notifier interface declares available(), show(), and the signals activated() and serviceStarted(). DBusNotifier overrides the two virtuals. It also has private slots onActionInvoked, onClosed and onActivationToken, plus the helpers askCapabilities and send. These sit beside UpperCamelCase functions like MsUntilNextDay and the clock's Today(), so the style is mixed. I am renaming all of them to the UpperCamelCase form with no change in behaviour.

The risky part is that the D-Bus slots are connected with the string-based SLOT() macro in the DBusNotifier constructor. A rename there is not caught by the compiler. Those strings must be updated to OnActionInvoked and the other new names, or the signals silently stop arriving. Everything else has to follow too: the overrides in the test fake notifier (which also has click), ExpiryReminderTimer's connects and its own methods, and the free helpers in the source and tests. I will probably also look at how the test harness objects are called. I should leave the D-Bus method and signal names alone, such as "ActionInvoked" and "GetCapabilities", because they belong to the external protocol. The existing D-Bus tests should keep passing, and they already exercise the action-invoked path end to end.